`brimlow --check` handles only .bml pools. The program can already open and convert GIFT, Aiken and Moodle XML files, but a user who wants to know whether such a file loads cleanly has to open it in the window or convert it and read the messages. `--check` should accept those formats as well. It should report the questions the reader skips or changes, with errors for skipped questions. It should also run the usual checks, such as a right answer and a picture that exists, and give line numbers that point into the original file.

Today RunPoolCheck passes every file straight to CheckPoolFile. That function loads a .bml pool and builds the report through ReportBuilder, which takes each question's start line from the load log's events. A pool read from GIFT or Moodle XML has no such events. The reader's own issues also never reach the report. The checker library should not depend on the interchange readers. So I let the caller pass a hook, OtherFormatCheck. It returns an optional PoolReport, or nullopt to mean "this is a .bml, use CheckPoolFile". The parameter defaults to empty, so existing callers and tests keep their current behaviour. The command line will call a wrapper in the app layer that wires up the readers.

For building the report I add CheckReadPool. It takes the PoolState, the reader's findings already converted to Finding, and the start line of each question. It runs the same ReportBuilder with an empty LoadLog, so summaries and the checks that need no .bml lines still apply. The start lines come in through a new setStartLines. It maps index i to question i+1 and ignores zeros, which mean the line is unknown. The reader's findings and the builder's findings are interleaved, so I stable-sort by line. That keeps the order of equal lines. On the import side, the result has to record questionLines as each question is added.

The tests need to pin down a few things. The reader's findings must be merged in line order with the builder's, for example a missing right answer at line 5 and a missing picture at line 9. Each question's line must come from the list passed in. The text report must print "file:7: error: ..." for a finding with no question number. A second test should check that RunPoolCheck asks the hook about every file in order and falls back to CheckPoolFile when the hook returns nothing. It should also check the exit code when the hook's report has an error.